Every standalone-program test starts by declaring the same throwaway home folder, a run of the program in it, and often a screen to look at. The repetition hides what each test actually checks, and some tests declare these in different orders or inside extra scopes. The resize test also turns the crunch knob up only to get the tour out of the way, which muddies its intent. I want the shared setup written once, so each test reads as just its steps. I also want the resize test to dismiss the tour directly rather than by changing a parameter.

Today each TEST in the StandaloneProgram group builds its own Home, a StandaloneRun on home.folder and, in most cases, a ProgramScreen. The order varies. In the damaged-state test the screen is built only after the settings file is written. In the resize test the first run and screen sit inside an inner block so they are gone before a second StandaloneRun named again starts, and that test then declares a fresh ProgramScreen. None of this differs in substance between tests. It is boilerplate, and it makes the bodies longer than what they assert.

I'll turn the group name into a gtest fixture, a struct StandaloneProgram deriving from testing::Test, placed inside the anonymous namespace next to the helpers. It holds Home home, StandaloneRun run { home.folder } and ProgramScreen screen. Each TEST becomes TEST_F and drops its local declarations. The member order matters. home must be declared before run because run is initialised from home.folder, and destruction runs in reverse, so the folder outlives the run that uses it. I considered SetUp/TearDown with pointers, but plain members with default initialisers say the same thing more simply.

Two tests now get members they didn't ask for. WithoutADisplayItSaysSoAndEndsWithAnError never used a screen and now has one constructed. The damaged-state test gets its screen before it writes the settings file. Both are only fine if constructing a ProgramScreen has no side effect that depends on the display or on the settings file. I expect it just connects to whatever it observes, but I still need to check its constructor. If it failed without a display, the no-display test would break for the wrong reason.

The resize test needs the most care. Without the inner block, the first run object stays alive after it has been sent SIGTERM and waited for, and the second StandaloneRun again starts on the same home.folder. That seems acceptable because the first process has already exited, so nothing competes for the saved state, and the saved window position is what the test wants to read back. The same screen is then reused for the second program. That depends on ProgramScreen locating the window afresh in startAndWaitForPage rather than caching the first one, which I should confirm. where becomes a const local taken right after the tour is closed.

In the same test I'll replace turnCrunchUp, whose comment says it was there only because the tour is gone afterwards, with closeTour, which other tests already use for exactly that. That keeps the resize test from changing a parameter it has nothing to say about, so a save triggered by the knob can't blur what is being measured.

The assertions themselves stay as they are: the saved crunch value after SIGTERM, no leftover temporary file after a crash, the "damaged" message and the restored state type, the exact no-display error text, the unchanged window position across the grip resizes of -150 and 150 twice and on restart, and the audio settings opening once. What the refactor has to preserve is that each test still gets a fresh home, which gtest guarantees by constructing a new fixture per TEST_F. Running the whole group and each test on its own should show no behaviour change apart from the resize test no longer touching crunch.